A script thread currently exposes each part it owns (call stack, reader, path, evaluator, object manager, transition layer, camera, key bindings, wait icons, text dialog) as a separate public member. The factory that builds them is also a public member, confusingly named like the parts themselves. Its per-save state is spread out as loose fields. Anyone reading or writing the save code, the frame step or the thread itself has trouble telling what the thread owns, what builds it, and what gets saved. Please regroup these so ownership and access are clear, while setup, reset, save/load and teardown behave exactly as they do now.

Today TKivScript declares CallStack, Reader, Evaluator, ObjectManager, TransitionLayer, Camera, KeyBindings, the two WaitIcons, TextDialog and Path as public unique_ptrs. Parts is a public pointer to the TKivScriptPartFactory that Setup calls, so "thread.Parts->NewReader()" and "thread.Reader" sit side by side and read almost the same. The state fields (Mode, CursorVisible, CursorHideDelay, NavigationWeight1/2 and so on) are also loose members. Reset clears them through SetStateRecord(TKivScriptState()), and the header only forward-declares TKivScriptState.

I want the owned parts collected into one struct, TKivScriptParts, held privately as parts_. Other code reads them through a Parts() accessor, which the save code and the parent lookup in Setup need. The factory moves to partFactory_ behind PartFactory(), so the staging functions in the save code call thread.PartFactory()->NewCallStack() and the commit functions use thread.Parts().CallStack. The state becomes a real state_ member, which means the header has to include KivScriptState.h rather than forward-declare the struct. Reset can then assign a fresh TKivScriptState to state_ directly, and FrameStep reads state_.Mode, state_.CursorVisible and the navigation weights. I could keep the public members and just rename the factory pointer, but that would leave ownership scattered. A single struct also gives each new part one place to be declared, next to the factory that makes it.

Ordering is the main risk. The destructor comment says the evaluator's object variables reach into the object manager while they are freed, so the explicit resets must keep their order: Evaluator, KeyBindings, ObjectManager, the wait icons, Camera, Reader, Path, TransitionLayer, CallStack. I keep exactly that sequence on parts_. TextDialog is not reset explicitly now and still isn't. It goes away when parts_ is destroyed, after everything else has already been cleared, so its relative timing should not matter. The WriteSystemData call before the resets stays first. In the constructor, TextDialog used to be built in the initializer list. Now it is assigned in the body, because it lives inside the aggregate, and every thread still gets one.

Setup keeps its call order: CallStack, Reader, Path with its callbacks, KeyBindings, TransitionLayer with OnDraw, the wait icons, Camera, ObjectManager, then Evaluator, followed by SetCaching, system data, DeclareSystemVariables and Reset. The child thread's override of its system table comes from parent->Parts().Evaluator, so the null check carries over. SetCaching still returns early when there is no evaluator yet. Reset's null guards on each part carry over unchanged, which matters because Reset can run before Setup has built anything.

Beyond this file, every other user of these members has to move too. That includes the inline helpers in the header (CurrentRoutine, CallLevel, EvaluateKept), the save/stage/commit functions, FrameStep, Graphic(), and probably the control statements and any tests that poke at thread.Reader or thread.Mode directly. I'll search the project for the old names, because a stray use of the old Parts-> spelling would now hit the accessor and fail to compile, which at least makes it easy to spot. Whether SetStateRecord is still needed elsewhere is something I still need to check.

Tests should pin down behaviour that must not change. A save followed by a load has to round-trip the call stack, reader, path, wait icons and transition layer. A child thread must share its parent's system table. Reset must restore default state, for example Mode and cursor visibility. Destroying a thread that has object variables alive in the evaluator must not touch a freed object manager. A thread whose Setup never ran must also destroy cleanly.